The panel drawn under the tab bar has a visible break in its top edge beneath the selected tab, which looks like a glitch rather than the tab opening into the panel. The panel border should run unbroken across the full width, whichever tab is current.

In the overridden paintEvent, the tab bar first draws a raised shade panel with qDrawShadePanel, with a line width of 1. The panel's top sits at row - 1, where row is the height of the first tab, or the font height plus 10 when there are no tabs. If currentIndex() is valid, the code then fills a one-pixel strip at row - 1 with the window brush, spanning the current tab's width minus one pixel on each side. That erases the panel's top line under the selected tab. QTabBar::paintEvent then draws the tabs on top, but probably nothing it draws fills that hole to match, so a notch remains in the border.

I am removing the fill completely rather than adjusting its offsets. The "opens into the panel" effect relies on the tab drawing lining up exactly with the panel edge, and that alignment depends on the style. Removing the fill makes the border depend only on the row calculation, which also covers the empty-bar case. While I am in the file, I am sorting the includes, which does not change behaviour. A test should check, for example by grabbing a screenshot, that the pixel row at row - 1 matches the panel's edge colour across the whole selected tab, for several values of currentIndex.